When a theme's settings bring in texts for another language, the contact options menu does not follow. The six entries (view, edit, set picture, favourite, remove, cancel) keep the words they had when the menu was first built. Only the favourite entry changes, and it does so each time a contact is shown. The result is a menu that mixes languages. I want every entry to show the current settings' text whenever a contact is shown, while the picture and favourite entries still show whichever of their two texts fits that contact.

Right now `BuildOptionsMenu` creates six `RelativeButton`s and passes each one its caption from `theme::Settings()` at the moment it is built. After that, nothing sets those captions again. `SetContact` hides the menu, stores the contact and sets `favorite_button_->text` to `txt_RemoveFromFavorite` or `txt_SetAsFavorite` depending on `contact->favourite`, then calls `LoadPicture`. So when the settings are later loaded with different language texts, view, edit, remove and cancel stay in the old language. The picture entry probably stays old as well, unless `LoadPicture` rewrites it. I still need to check that.

The fix is to read every label again in `SetContact`. I want the label order to be written down in exactly one place, so that building the menu and refreshing it cannot drift apart. I'll put the six setting strings, top to bottom, into one small function that returns pointers into the settings. `BuildOptionsMenu` will take captions from it in sequence as it adds each action. `SetContact` will walk the same list and assign each text to `options_menu_->Child(i)`. Then the favourite assignment that already exists overrides its default, and `LoadPicture` can still adjust the picture entry. Another route the code points to is keeping member pointers for all six buttons, the way `picture_button_` and `favorite_button_` are kept now. That would put four more members on the class and repeat the label list in two places. Rebuilding the whole menu would throw away the click actions and the layout for no benefit.

I call the function every time it is needed and do not cache its result. That way each refresh reads whatever `theme::Settings()` holds at that moment. If the settings object is ever replaced rather than edited in place, no pointer is kept across calls. The refresh relies on the menu's children being exactly these six buttons, in insertion order, at indices 0 to 5. That holds as long as `BuildOptionsMenu` is the only place that adds to `options_menu_`, and I should confirm it is. The `static_cast<Button*>` also depends on `RelativeButton` deriving from `Button` and exposing `text`. The existing `favorite_button_->text` assignment suggests that it does, but I'll check. The favourite entry gets its contact-specific text after the loop, so resetting it to `txt_SetAsFavorite` first does no harm.

I don't expect other code to need changes. I will look at `LoadPicture` to see whether it sets the picture entry's caption for contacts that have a picture. If it doesn't, that entry would now always show `txt_SetPicture`. That is no worse than today, but it is worth knowing.

A test should change each of the six menu texts in the settings, call `SetContact`, and check that every button shows the new text in the right order. It should also check that the favourite entry shows `txt_RemoveFromFavorite` for a favourite contact and `txt_SetAsFavorite` otherwise, and that the click actions stay attached to the right rows after the refresh.